When a large file is rewritten, the staged result is first built up in memory until it passes the in-memory bound. Only then does it move to a temporary file, so big rewrites copy and hold up to that bound for no benefit. Callers usually know roughly how big the output will be. A stage should use that figure to go straight to disk for large content, and to size its memory once for small content.

Right now a Stage's constructor takes only the path. Append calls Spill the first time mem_.size() + size would exceed kStageInMemory. So a 20 MiB rewrite still fills a 16 MiB vector, growing it as it goes, and then throws that copy away. The rewrite paths in the runner and WriteRegExPlan already have file.bytes.size() to hand, and that is a fair estimate of the result. I'll give the constructor an expected size, stored as expect_. Append then spills on its first call when expect_ exceeds kStageInMemory. Otherwise, while mem_ is empty, it reserves min(expect_, kStageInMemory). I'm keeping this as a hint and not a hard limit, because encoding can grow or shrink the text. The real-size check still stays in place, so an underestimate still spills. If spilling fails, spillFailed_ keeps us in memory as before. Both call sites need the new argument.

The test should cover every pairing. Small content with an accurate or zero expectation stays in memory. Large content spills whether or not it was expected. Small content with a large expectation spills anyway. Every case must still read back byte-identical and leave no staged file in the directory. So the Spilled() expectation becomes total over the bound, or expect over the bound.